Saving camera settings to a card is not durable. A save can report success while the new bytes, or the rename that puts them in place, have not yet reached the medium. A failure to make them lasting is not reported. If the card is pulled or power drops, the user can be left with a missing, empty or stale Kestra.cfg.

A save should succeed only once the new file and its name are both on the medium. If the medium cannot do that, the save should fail as a hardware I/O error, leave no temporary file behind, and keep the old file whenever it has not yet been replaced.

As I understand the save path, WriteSettingsFile writes the new settings to a temporary file next to the target, named after the target with a ".velomar-" suffix, then renames it over Kestra.cfg. On success the folder holds only Kestra.cfg. What I still need to check is where the data is forced to the medium and whether a failed sync is noticed at all. Nothing I know of treats an fsync error as a failed save. A successful return therefore says nothing about durability. The order I want is this: fsync the temporary file, rename it onto the target, then fsync the containing folder so the new name is lasting too. Syncing only the file is not enough, because the rename can still be lost.

Failure handling differs by step. If the temporary file's sync fails, the target is untouched, so I remove the temporary file and report the failure. If the folder's sync fails, the rename has already happened and cannot be undone. The target then holds the new bytes, and the honest result is still a failed save. In both cases the folder must end up holding only Kestra.cfg. I report these as a MediumError whose cause is FileErrorCause::IoError, not as a plain false return. The false path with message 109 already means a read-only medium, and an I/O error is a different condition the caller has to word differently.

Because the save can now throw, other callers need a look. The tmpfs tests should catch the error and fail the one test rather than end the run. The property sheet should show "A hardware I/O error was reported while accessing <path>." with a Stop icon and stay open so OK can be tried again. The in-place rewrite on a full medium probably needs a read-back check as well, since that path is not atomic.

The tests use the fault-injection hooks: they record the fsync and rename calls and make chosen syncs fail. Test one checks that exactly three calls happen, in order: fsync of a ".velomar-" temporary, rename of that temporary onto the target, then fsync of the folder. Test two, data-driven, fails either the temporary's sync or the folder's. It expects IoError to be thrown, the old bytes kept in the first case and the new bytes in the second, and only Kestra.cfg in the folder afterwards.